The settings-table code puts its inner drawing and editing steps in the public header beside the real entry points. These are the per-group row loop, the popup of a choice row, the "modifié"/"Défaut" cell, the modified check and the store-an-edit rule. Nothing outside the file needs them, yet they look like supported interface and anyone may call or depend on them. The header should offer only what callers use: effective text, removing a table's keys, drawing the whole table and the float formatting. Behaviour on screen and in the stored map must stay exactly as it is.

Today the file defines `is_modified`, `store_conf_edit`, `draw_conf_group_rows`, `draw_conf_choices` and `draw_conf_modified_marker` inside `qro::ui` with external linkage. The header declares each of them next to `effective_text`, `remove_table_keys` and `draw_conf_table`. Three of them, the group loop, the choice popup and the marker, are defined after `draw_conf_table`, which works only because the header declarations are visible. Only `draw_conf_table`, `draw_control` and the group loop itself actually use them. The group loop is called per grid, the choice popup probably from the choice branch of `draw_control`, and the marker and the edit rule from the row loop. So the header exposes the steps of one drawing routine as if they were separate services.

I want these helpers in the file's existing anonymous namespace, with the header reduced to the entry points. Deleting the declarations alone would break the build, because the definitions sit below their callers. The helpers therefore have to move up and be defined before first use. `draw_conf_choices` goes above `draw_control`, since the choice row needs it. `is_modified`, `store_conf_edit` and `draw_conf_modified_marker` come after `draw_control`, and `draw_conf_group_rows` comes last inside the namespace, just ahead of the public functions. I could keep forward declarations at the top of the anonymous namespace and leave the bodies where they are. But define-before-use keeps one copy of each signature, and it matches how the confirm window, patch table, account table and report code are being tidied in the same pass. The doc comments move from the header onto the definitions so nothing is lost.

One ordering detail needs checking. `draw_conf_group_rows` calls `effective_text`, which stays public and is defined further down in the file. That compiles only because the file includes its own header, which still declares it. I keep that declaration. The group loop's body stays as it is. It copies the effective text into a `std::string` before drawing, because the "Défaut" button in the marker cell may erase the key from the map during the same row. It reads `is_modified` before drawing the control, and it applies `store_conf_edit` only after the marker cell. Moving the code must not reorder those steps. If a click on "Défaut" and an edit land in the same frame, the edit is still stored last.

The edge cases in the moved logic stay byte-exact. A value equal to the default erases the key instead of storing it. `is_modified` is false both for a missing key and for a key whose text equals the default. The "Défaut" button keeps the row key in its identifier, so two rows never share one button. The choice captions keep `label##value`, so options with the same label stay apart.

Other code needs a look before the declarations go. Other files, and tests especially, may call `is_modified` or `store_conf_edit` directly to check the default-erases rule. If they do, those tests either move to going through `effective_text` and `remove_table_keys`, or they check the map after driving `draw_conf_table`. I also need to confirm that the header's remaining includes still cover its remaining declarations. The `<optional>` include may now serve no declaration there.

For tests, I want the public behaviour pinned down. `effective_text` returns the map's text when the key is present and the default otherwise. `remove_table_keys` erases exactly the table's keys and leaves every other key alone. Storing an edit equal to the default leaves no key in the map, seen through `effective_text` falling back to the default. A build check that nothing outside the file still names the now-internal helpers catches any leftover caller.